While the phone preview is open, it reloads after every action, even ones that leave the page as it was. This makes the preview flicker and costs work for nothing. The preview should refresh only when an action actually changes the page. When the preview is first opened or shown again, it should always show the current page.

Right now MainView::perform calls refreshPhonePreview after each action while the preview is visible. That asks session_->files().writePhonePreview() for a path, and whenever the path is non-empty it calls phonePreview_->showPage. So an action that leaves the page untouched, such as a selection change, still rewrites the preview and reloads it. I want writePhonePreview to take an onlyWhenChanged flag and return an empty path when nothing differs, so the existing empty-path check already skips the reload. Checking for changes in the files layer fits better than trying to sort actions in MainView, because only the writer knows what the page output is.

showPhonePreview must pass false, because a freshly created or reopened preview has to show something even if the page is unchanged. perform passes true. The declaration in the header and its comment change to match, and writePhonePreview's signature and its change detection in the files code still need doing. A test should pin down that a second write with no change returns an empty path under onlyWhenChanged, but still returns a path when the flag is false.